Several sources no longer match the project's formatting style. In this file there is a stray double blank line, and the lambda passed to `set_content_provider` in `cut_body` runs past the line limit. The code should be brought back in line with the formatter so that format checks stay quiet and later diffs show only real changes, with behaviour untouched.

In `cut_body` the `set_content_provider` call and the lambda's parameter list are packed onto a single overlong line. There is also an extra empty line after the anonymous namespace opens, just before `kInjectedHeader`. The code works. It stops on an offset at or past `limit`, writes at most `limit - offset` bytes and reports whether more remain. Only the layout is off. I'll reflow the call the way the formatter does, with the arguments wrapped after the call and the lambda body indented under them, and drop the blank line.

I'm not touching the logic. I won't turn the lambda into a named helper or reshape `cut_body`, because a formatting pass should stay purely mechanical and easy to review. Other sources probably need the same pass, such as include order and the alignment of trailing comments, so I'll run the formatter across the tree rather than fix this one file by hand. No new test is needed. The existing fault-injection tests should still pass unchanged, and the formatter's check mode should report nothing for this file afterwards.